The question page's HTML layout (body colour, the positioning table cell, the text inside it) is written in one place and read back piecemeal elsewhere. The writing and the reading can drift apart. Page reading should live beside page writing so that a page written by the editor reads back exactly as it was.

Today editor::attributeValue lives in this file, next to the code view's markupSpans. It finds a tag's attribute on a line: a quoted value runs to the closing quote, an unquoted one to a blank or ">". The only real job of this helper is reading the question page that the pelmor side writes. That page has its BODY BGCOLOR on line 1 and a TD with ALIGN and VALIGN on a fixed cell line. Keeping the parser here while the writer sits in RTFtoHTML splits one format across two modules. I am moving the function unchanged into pelmor, next to a QuestionPage with write() and parse(). The editor header keeps the name alive with a using-declaration, so markup callers need no edits. I could have left a copy in both places, but then the two copies could drift apart.

The edge cases sit in parse. The page counts as having a cell only when line 0 holds <HTML>, the cell line starts with <TD, and a </TD> follows it. Otherwise the whole page is the body, even if a position was still read. A bank's plain page carries no colour and no cell. The tests should pin the editor's own page round-tripping through write and parse, a plain page, and a page whose </TD> is missing. The header now needs to include pelmor, so the include paths probably need a check.